Loading a recording text file into the record table empties it first, so a bad or unreadable file leaves the user with no rows at all. It also reads any path, whatever its size or kind. A failed load should keep the rows already loaded and only read ordinary files of sane size. When a row is refused, the message should name the line of the file it starts on.

Today LoadFromFile calls Clear() before it even opens the file. It opens the file with QFile and reads everything with readAll, whatever the path is. A failed open or a refused row therefore leaves the table empty. The error for a bad row counts records ("Row 2"), and that is not the same as a line in the file once a quoted text holds a line break or empty lines are skipped. I'll read the bytes aside through the shared regular-file reader, with a size cap in the header. That cap should sit well beyond a day's rows of a campus but still within memory. I'll parse everything first and replace the rows only at the end. A lone CR is already treated as a record break, so I only need to count it as one line and count CR LF once.

splitRecords has to carry the starting line of each record. The header comment has to say that a failure leaves the rows as they were. Tests should check the line number for a second line, for a record behind a two-line quoted text, for one behind empty lines, and for one behind a lone CR. They should also check that the earlier rows survive and that no modelReset fires, and that non-regular or oversize files are refused the same way.